A station's output and the single-board output should behave the same, and today they drift apart. On a port's plain progress lines (no terminal), a phase that ends short of the next 10% step never gets its closing line, while the single-board output prints one. The JSON events also have their fields written out separately in several places, so a field renamed or added in one spot silently differs from another. Station ports should print the same progress lines and emit the same JSON objects as a single run, so that scripts and readers see one format.

Right now StationOutput keeps its own copy of rules that HumanOutput and JsonOutput also keep. Redraw checks `drawn_` and `lastDraw_` against its own `kRedrawSeconds`. Progress keeps `lastPhase` and `lastPercentStep` per port, works out a clamped percent and prints a plain line when the 10% step rises. Each JSON event but the board result is an inline initializer list. PortOutput::Monitor splits `monitorLine_` on '\n' and Result flushes what is left over. These copies have already drifted. HumanOutput prints a plain line when a phase ends at a new position (`p.final && lastPrinted_ != p.position`), and the station path has no such check. A port whose phase stops at, say, 97% shows its last line at 90%, and that is wrong.

I want each rule in one place that both outputs use. The other header gains an `event` namespace that builds every JSON object, a MonitorLines class for cutting monitor text into lines, and a ProgressThrottle class with RedrawDue and LineDue. Here I drop the hand-written logic and call those. I could instead copy the missing final-position check into StationOutput::Progress. That fixes this bug, but it keeps three copies of the event fields and two copies of the throttle, so the next fix would have to be made twice again. With a shared throttle the station gets the phase-end line because HumanOutput already has it.

For the terminal redraw I pass `force || !drawn_` to RedrawDue. The old condition skipped a draw only when not forced, already drawn, time had not gone backwards, and less than the interval had passed. RedrawDue has the same shape, with `lastDraw_ >= 0` standing in for a first draw. Both start unset, so the first draw still always happens and a clock that goes backwards still forces a draw. The station-level throttle instance sits next to `drawn_`, and each PortLine gets its own throttle for plain lines, so one port's phase does not reset another's steps.

Board results need some care. Under `repeat` the JSON object puts "board" first, then the result fields, then "written" and "failed". I build `event::Result(s, board.seconds)` and copy its items into the object after "board". Because the type is ordered_json, the keys keep the old order: result, message, start, end, blocks, skipped, bytes, then seconds rounded to 3 places. Emit presumably still puts "port" first, as the header comment on the event namespace says. The JSON message path still echoes to err and records the text in `shown`. That part stays as it is.

There are other pieces to handle. `kRedrawSeconds` leaves StationOutput, and `kRedrawSeconds` and `kLinePercentStep` leave HumanOutput, so any other code that uses `HumanOutput::kLinePercentStep` or `StationOutput::kRedrawSeconds` needs a look. LineDue uses the shared Percent helper instead of the station's own clamped division. I should check that the two agree when `max` is zero and when position goes past max. In PortOutput I rename `line_` to `station_` to say what it refers to, and the header's inline Message and Note forwarders have to follow that rename.

Tests should cover these points. A station port in plain mode that ends a phase between steps must print its final line, and must print it only once. A new phase must start its steps again. Station JSON events must have "port" first and the same keys as the single-board output. The repeat board object must keep its key order. Monitor text split across chunks must come out as whole lines, and the leftover must be flushed on Result. The terminal redraw must be skipped inside the interval and happen when forced.